Every change to the settings file should go through its one background writer, so the window never waits for the disk. Today the data-files check still writes the default settings file directly and flushes it. It may also overwrite entries already loaded in memory with defaults.

In CheckDataFiles, a missing settings file today leads to CreateIniFile104. That call writes the default text atomically and flushes it right away. The comment there says this keeps the later rewrite by the working-folder check from waiting on a flush. Now I want CreateIniFile104 to hand its text to the settings file's writer. ReadIniFile will create the file the same way and take the default entries into gIniEntries at once. So when CheckDataFiles runs, the file can be missing on disk because its first write has not landed yet.

Writing the defaults again at that point could overwrite changes already made in gIniEntries. So when the list is Loaded, I hand it over with WriteIniFile instead. The list is the file's content, whether it is on the disk or on its way there. The default file is written only when nothing has been loaded. CreateIniFile104 now returns a bool, but this caller can ignore it, because refusals are reported inside it. A test should start with no file, call f.Writes.WaitForAll(), and then find the file holding the loaded entries.